Sensor ids 4 and 19 get no automatic image control today because their slots in the control step table are empty. This is the MT9V111 sensor. Frames from a camera with it get no auto exposure or white balance. Give it a working 3A step like the other supported sensors.

Right now kControlSteps holds null at index 4 and index 19, so a camera reporting either sensor id has no per-frame 3A routine. The neighbouring entries, apart from index 18, each point to a sensor-specific ImageController member, such as Run3aMi0360 for ids 2 and 3. Both empty ids are the MT9V111. I give it one routine, Run3aMt9v111, and point both slots at it, the same way ids 2 and 3 already share one routine. Writing two copies would only let them drift apart. Index 18 stays null.

The routine needs care because this sensor probably carries its global gain inside its colour gains. If only the gain is written while white balance has nothing new, the colour registers would go stale. So I add SetGainWithColors. It sets the gain and, when sensor_->gain actually changed, pushes ApplyColorGains again. The new member also has to be declared in the header. A test should confirm that ids 4 and 19 run this step. It should also check that a gain change with unchanged white balance still writes the colour gains, and that an unchanged gain does not write them.